When `--ano` is given a value that is not an integer, morva-checker's error message only states that it must be an integer. The message should name the bad value first, say it is not a valid integer, and tell the user to type only digits, so they know how to fix it.

Today morva-checker rejects a non-numeric `--ano` with "morva-checker: --ano deve ser um número inteiro: 'abc'". That says what is expected but not how to correct the input. The new wording is "--ano: 'abc' não é um número inteiro válido. Digite somente algarismos." It puts the offending value right after the option name and ends with a plain instruction. This matches how the other errors in this test already quote the bad value, for example the IBGE code message.

The code that formats the `--ano` error probably lives in the option parsing of the checker command and still needs a look. Besides the text change there, the expectations in RefusesABadYearAndAnIbgeCodeTooLongOnce must be updated. Both cases with `--ano abc` should still produce exactly one error line with the new text. That holds whether the command afterwards is `valida subfuncao` with codes or with `--tabela`. The IBGE cases stay as they are. The test pins the full message, including the trailing newline and the "morva-checker: " prefix.